The auto white list file is appended to by another program, such as a delivery filter, while the mail client may be loading it. On load we tidy the file: we normalise lines, drop expired addresses and merge duplicates, then write the result back. Any line the other program appends between our read and our replace is silently lost, so a sender who should be trusted is forgotten. Loading must keep every line that reaches the file while the rewrite is in progress. Callers also need a way to load without rewriting the file at all.

Today `AutoWhiteList::Load` clears the list and returns -1 for a missing file. It reads the whole file with `os::ReadFile` and walks the lines. Each line is trimmed and lowercased, an old quoted form is converted, lines past `awlDays` are dropped, and repeats of one folded address are merged, with the later date part winning. It then builds the index. If there are entries or anything was modified, it serialises the entries with CRLF endings. A file that already matches byte for byte is left alone, apart from a writability check. Otherwise the file goes through `os::WriteFileAtomic`. The atomic write protects against a torn file, but not against the other writer. Anything appended after our read ends up in the old file, and the rename throws it away.

I want to keep the rename and close that window. Locking is not an option, because the other writer is a separate program and I can't rely on it honouring our lock. My plan is to track how many bytes of the file I have taken, write the new content to a temporary file, and then replace through an os-level helper. That helper still has to be written on both platforms. It replaces only if the file is still exactly what I read. If the file only grew past `taken`, it reports the appended bytes. If its earlier bytes changed, it reports that too. If the file is held open, it reports busy. I read through a random access file and use its `Size` so that `taken` is exactly the byte count I parsed.

That means the per-line logic must be reusable after the first read, so I am moving it into a small `Merger` class. It holds the entries, the by-address map, `now`, `today` and the modified flag. `Take` can stop at the last complete line, because a line the other program is still writing must wait until its line end arrives. It returns how many bytes it consumed, so `taken` only advances over whole lines.

The replace becomes a retry loop. When the file grew, I merge the new whole lines into the entries, add their length to `taken`, and write the temporary file again. When the file is busy, I delete the temp file, sleep 50 ms and retry. When the file was rewritten underneath me, I return an internal read-again code, and `Load` restarts from scratch. After the third pass it gives up with -2. The normalising retries could starve against a steady writer. So from the fourth attempt on, the helper carries the appended bytes over raw into the new file; they get normalised on the next load. After a successful replace I also merge those carried bytes into memory, so the in-memory list matches what was written. After 20 attempts the load fails with -2.

The first-attempt shortcut stays: when the output already equals the data, I only check `os::CanWriteFile` and stop. With the new `rewrite` flag off, or with an empty list and nothing modified, I just build the index and return the count. Callers of `Load` need the extra argument, and each call site still needs a look to decide whether it should rewrite. The os layer also needs a way to write a temporary file next to the target and to delete it. It probably also needs a mask for stale temp files left behind by a crash.

Tests should cover several cases. Lines appended between the read and the replace must survive, normalised in the early attempts and raw in the carry-over mode. A half-written last line must be neither lost nor split. A prefix change must trigger a fresh read, and -2 must come back after three such passes. A busy file must be retried. An unchanged file must keep its bytes. Loading with `rewrite` off must never touch the file.